The no-allocation tests only cover instructions that complete queued DMA transfers in the order the pending-transfer index keeps them. They do not cover batches queued in descending address order, enough of them that the index merges its runs, nor reads that finish only part of a transfer. Steady-state simulation should not allocate in that case either, and a test should hold it to that.

The existing test, InstructionsCompletingTransfersAllocateNothing, checks that instructions which complete queued transfers stay allocation-free. The pending-transfer index keeps only a limited number of runs apart. When more batches are queued than that, it probably merges them into one run that is ordered by place rather than by queue order. Completing transfers then means taking them out of the middle of that ordering. A read that covers only the first half of a block also has to split a queued entry and leave the rest queued. Either path could allocate, and nothing tests them now. So I'm writing a companion test rather than widening the old one.

The test sets up the simulator with kmrsim_init(4, 64, 256, 6, 5, 4). Each round it queues twelve batches of eight 256-byte sim_dma_to_vector copies, from the highest batch down to the lowest. It then sets vl to 32 and issues one VVWWS VADD per batch, again in descending order. Each of those instructions reads 32 words at offset 3*64 within its batch, which is half of one block. Round zero is excluded from counting because it sets up the executor's storage. kmr_sync ends each round, and after ten rounds the allocation counter must be exactly zero.